The polling cycle still speaks in a legacy naming style. Its entry points are named after UI click handlers, such as Remote_Command_Click and Change_LN_Command_Click. It also reaches the link, the session values and the status decoder through snake-and-capital names like Read, WriteConfig_Value, Rx_Buffer, Module_Version, UI_Language, Set_Display_Value and Display_Status. The rest of the code is moving to ordinary camelCase names that say what a thing does. These names make the cycle hard to read and inconsistent with its neighbours. I want the cycle and its callers renamed to match, with no change in behaviour.

The polling cycle is the piece that drives a controller in steady state. In tick it takes a pending remote command and writes its coil. It then reads the live holding registers and decodes them into readings, reads the status coils and decodes them, writes any counter requests, and raises display updates from the version and caption results. All of that logic is fine. What is wrong is the vocabulary. The public slots are named after buttons (Remote_Command_Click, Change_LN_Command_Click), even though the cycle knows nothing about buttons. One queues a remote command by index and the other flips a voltage view between line-to-line and line-to-neutral.

The cycle also depends on several shared types whose members use the same old style. These are the link's Read, WriteConfig_Value and Rx_Buffer, and the session fields Module_Version, Live_Reg_Count, UI_Language, Sensor_Input_Type and Fuel_Input_Type. The same holds for the decoders Set_Display_Value, Set_Display_Caption and DisplayCaptions' fields, and the status object's Display_Status and Alarms_Timer. Those types are being renamed across the project: the config reader, the controller session and the monitor page all move to read, receiveBuffer, moduleVersion, liveRegisterCount, language and so on. So this file has to follow, or it stops compiling.

I rename the two slots by intent: requestRemoteCommand and toggleVoltageView. I considered keeping the click names as thin wrappers, but nothing outside the monitor page calls them, so wrappers would only keep the old vocabulary alive. The monitor page's connect lambda and the confirmAction path in remoteCommandClicked switch to the new names directly. For the borrowed members I simply use whatever the owning types now expose. WriteConfig_Value becomes writeRegister, which is honest because it is used both for a WriteCoil and for a WriteRegister function code. Set_Display_Value becomes decodeLiveReadings. Display_Status becomes decodeStatus and Alarms_Timer becomes alarmsTick. Renaming the status method to decodeStatus collides in spelling with PollingCycle::decodeStatus, but one is a member of m_status and the other is the cycle's own private method, so there is no ambiguity.

Nothing about the control flow should move. The bounds checks stay as they are: index against RemoteCommandCount, i outside 0..1 returning early. So do the gen comparisons that discard stale callbacks. The version threshold below 20 that resets the type list indexes is unchanged, as are the read offsets and lengths. I need to be careful that every continuation-lambda's argument alignment still reads sensibly after the shorter names. Continuation lines under writeRegister will be slightly off, which is cosmetic.

Other code needs a look too. The m_polling accessors for the sample and alarms timers are renamed in the controller session. If the cycle itself exposes those timers, their declarations in the header must agree. The header declarations for the two slots have to change alongside this file. Any remaining grep hits for the old names in tests or other pages need the same treatment, and the caption applier include in the monitor page suggests the language helpers moved as well.

A test should pin down that behaviour is identical under the new names. It should check that requestRemoteCommand with an in-range index causes exactly one coil write on the next tick, and that an out-of-range index causes none. It should check that toggleVoltageView ignores indexes other than 0 and 1. And it should check that a live read still emits liveDecoded and the sensor display rules using the session's language and moduleVersion.